The schedule benchmarks cover the ILG table read, its conversion, filtering and tracking, but they say nothing about the new EiBi CSV import. They also have no reference point for the conversion timing, so a number like "Convert50k takes N ms" cannot be judged. I want the EiBi import of a large, realistic list measured alongside the others. I also want a baseline: how long the shapefile library's own dump tool takes to read the same 50,000-record table. That makes a slow conversion or import visible, and makes it clear how close to the floor we are.

Right now the benchmark file generates a 50,000-record DBF through `table(50000)`. It times reading every field of that table, converting it with `BM_Convert50k`, and running the filter and the tracking lookup over a 30,000-line list. The EiBi importer now exists in `schedules/eibi.h`, used by the CLI and the ILG window, but nothing measures it. The conversion figure also stands alone, with nothing to compare it against.

For the baseline I want `dbfdump`, the dump tool that ships with the shapefile library, run on the same 50k file. I looked at writing an in-process loop over `DBFRead*` instead, but `BM_ReadEveryField50k` already plays roughly that role. What is missing is an external, well-known floor. So I find the tool with `QStandardPaths::findExecutable`, and if it is not installed I skip with an error rather than fail. I run it through `QProcess` with stdout sent to the null device, so printing is not part of the cost. One process start per iteration is included, and the comment says so. Because the work happens in a child process, CPU time in this process means nothing here, so this benchmark needs `UseRealTime()`. Items processed stays at 50,000 per iteration, so the throughput lines up with `BM_Convert50k`.

For the import I generate a 30,000-line semicolon CSV once in the benchmark directory and reuse it if it already exists. Each line uses the layout the unit tests accept: frequency, an HHMM-HHMM time, days, ITU code, station, language, target, site and P. The frequencies are spread with a multiplier modulo 29000 plus 150, so the import's sort has real work to do. The times run hour by hour with a 30-minute stop, always valid: the largest stop is 2330. Lines end in CRLF, as EiBi files do, and the file is written as Latin-1. Each iteration calls `eibi::import(csv, out, kAreas)` and keeps `.records` alive through `DoNotOptimize`. Writing the `.ftl` output is part of what gets measured, which is what a user waits for.

Edge cases are few. A missing tool is the main one, and stale generated files only matter if the format changes. The file also needs `QProcess` and `QStandardPaths` includes alongside `eibi.h`. Correctness of the import is pinned down elsewhere by the parse-line and file-level tests. Here I only need the import to run without skipping lines. A quick check that the 30k lines all parse would probably be worth doing once by hand.